Today, running a self-extracting package reports only a bare outcome: ended, failed to start, busy or interrupted. The installer cannot tell what exit code the package returned or why a start failed, and it has no hook at the moment the process starts. That makes it impossible to journal progress, log a meaningful reason, or keep a backup when a package fails. The run should report all of this. Existing callers that only need the outcome should keep working.

At present `RunPackageAndWait` starts `<key>.exe` from the current directory under the host's owner window. It returns Busy when another run is in progress. When `platform::StartPackage` gives nothing, it shows the start-failed message and returns FailedToStart. After that it pumps `host.ProcessEvents()` between `WaitForEnd` slices until the process ends or the host is terminated. The exit code and the system's reason for a failed start are dropped. The install code that is growing a journal and log needs both, plus a point where the process has just started, so it can record that step before waiting. I will add a richer `RunPackage` that returns the outcome, an optional exit code and a reason string. It takes an optional callback run with the started process. `StartPackage` already accepts an out-parameter for the reason, so I pass one. I also report `InstallStep::PackageStarted` and `PackageEnded` to the host.

I keep `RunPackageAndWait` as a thin wrapper returning only `.outcome`, rather than changing its signature, so existing callers and tests stay intact. The exit code is filled only for Ended. Busy and Interrupted get fixed explanatory reasons. A start failure carries whatever `StartPackage` wrote. The callback must be optional, so I check it before calling. Tests should pin down that a start failure fills the reason, an ended run returns the package's exit code, and the started hook and the step reports fire once, in order, before the end.